When a removal finishes, the copy of the uninstaller that completes it keeps working after the uninstaller itself has ended. If a new installation is laid out in the same folder during that time, for example while the removal's closing message is still open, that installation should stay whole and lose nothing. The removal should also leave no moved-aside temporary files behind. Today the end-to-end tests only poll until the uninstaller's file disappears. That does not show whether the finishing copy has really ended, and nothing tests a reinstall made during that window.

Right now `WaitUntilGone` polls `Exists(path)` up to 300 times, 100 ms apart. The held-open test calls `WaitForExit` and closes the process handle. It then waits this way for the uninstaller's file to vanish, on the assumption that the copy in the temporary folder deletes it by name once the process has ended. The removal's own code is moving away from that. The commit renames the running program to an aside name in its folder. The copy started with "/finish" then waits for the uninstaller to end and for the image to be released, and deletes only that aside file and the folders it leaves empty, under the product's run lock. It never deletes a file by the name an installation gives it.

Under the new design the tests' notion of "done" breaks. `UnInstall.exe` is already gone the moment the commit renames it, so polling for its absence returns at once and proves nothing about the copy. Instead I wait for the uninstaller to exit and then for its child processes to end, through `e2e::WaitForChildrenOf(process.dwProcessId, kCopyWait)`. Whether that helper exists in the shared end-to-end code still needs a look.

I close `process.hProcess` only after the children have ended. Holding the handle probably keeps the id from being reused while I look for its children. `kCopyWait` is 180000 ms, a guard against a hang and not a measure of speed. Wrapping all of this in one helper that returns the exit code keeps the held-open test's cases uniform. In the cancel case there is probably no copy at all, so the wait should return immediately.

After the wait, the checks can be plain assertions. The uninstaller is absent, and no `~RB*.tmp` file is left in the product folder. I check the second one with a `FindFirstFileA` match rather than by guessing the run's random name.

The new test pins down the scenario the redesign exists for. I start a removal, choose Remove and wait for the summary dialog. While it is open, the uninstaller must already be gone, which shows the program went aside at the commit. I then call `SetUp()` again to lay out a fresh installation in the same folder, click OK and wait for the removal to finish with exit code 0. After that, nothing of the new installation may be removed, the settings file must still exist, and no aside file may be left.

The other lifecycle suite needs the same treatment. Its own `WaitUntilGone` becomes a wait for the uninstall process and its children under `kRemovalWait`. After that, the removed uninstaller and the emptied product folder are checked directly rather than polled.